Fitting the colour splines builds and factors the same kernel system three times, once each for red, green and blue. With many controls this is slow, and the caller gets no sign of how far the fit has come. The fit should share that work and report progress, with results that stay bit for bit the same.

Today QivColorSplines::Fit shapes the destination values per channel and then calls red.Fit, green.Fit and blue.Fit, each on the same points. Each spline therefore builds, inverts and solves its own kernel matrix. That work depends only on the points, which are the same for all three channels. I mean to build one QivSplineSystem from the points and fit each channel against it. Fit gains an optional std::function<void(double)> that I pass to that system, which reports its building from 0 to 1. The parameter defaults to empty so existing callers still compile, and the header needs <functional>.

The catch is exactness: sharing the inverse and factors must not change a single bit of the affine part or the weights. A test should redo the old steps for one spline by hand and compare the affine part with EXPECT_EQ and the weights with ASSERT_EQ. The steps are: invert the kernel, solve the affine system, then solve the kernel again from scratch. The test should also check that the last progress value reported is 1.